When a grid column is narrower than its header caption, the caption is cut off and there is no way to read the whole text short of widening the column. Cut cells already show their full text as a tool tip. Header captions should do the same: hovering over a cut caption, in either the column or the row header, should show the whole caption. A caption that fits, or an empty one, should show no tip. This matters in dialogs with many narrow columns, such as module quantity columns, where the captions are unreadable.

Today CGridWnd sets up its headers in the constructor and never looks at tool tip events on them. The header's default handling shows only a tool tip the model supplies for the section. Our headerData gives the caption for Qt::DisplayRole, and probably no tool tip role, so hovering over a cut caption shows nothing. Cells already handle this elsewhere, so the header is the gap.

I will install an event filter on the viewports of both headers and override eventFilter in CGridWnd. That needs a protected declaration in the header file. I filter the viewport and not the header itself because the viewport is where the tool tip events arrive. Letting the model answer Qt::ToolTipRole would not work, because the model has no idea how wide the section is drawn. On a ToolTip event I find the section under the cursor and read its DisplayRole caption. I build the section's rectangle from sectionViewportPosition and sectionSize, then clip it to the viewport so a partly scrolled-off section counts as cut. I subtract twice PM_HeaderMargin, since that is the room the style draws in. If the caption's horizontalAdvance is wider than that, I show it with the section rectangle as the tip's area, so the tip hides when the cursor leaves the section. Otherwise I hide any tip and consume the event. A position past the last section gives -1, which means an empty caption and no tip. Events that are not tool tips, or that come from other objects, go to the base class.

Tests in the dialog suites should cover three cases through a header tool tip helper. Narrow 30-pixel columns and a long caption in a wide column show the whole caption. Short captions and empty captions show none.